Today a checked page counts as "quality changed" only when its verdict differs from the last run. A finding can appear or disappear under the same verdict, for example a link farm next to a nofollow link, and that goes unreported as "unchanged." Such a change should count as a quality change. Runs recorded before findings were kept should still compare by verdict alone.

Right now TransitionOf takes the prior PageBefore (result word, optional verdict, missing streak) plus the current result and verdict. It reports QualityChanged only when both runs have a verdict and the two differ. The verdict is a single headline such as "nofollow", so extra findings like a link farm, canonical, redirect or hidden link change nothing if the headline stays the same. My plan is to give PageBefore an optional m_findings and give TransitionOf an optional findings parameter defaulting to std::nullopt. That way existing callers and the transition tests keep compiling and behaving as before. When both sides recorded findings and the findings differ, the result becomes QualityChanged. When either side is unrecorded, the comparison falls back to verdicts alone.

This also needs a results.findings column added as migration 3 -> 4. AddResult, PagesBefore and ResultsOf must read and write it, with the column index shifts handled carefully. The recorder and AddEvidence must pass the findings text along. Tests should cover a finding appearing, staying the same, going away, and a verdict change. They should also check that an old PageBefore with no findings stays Unchanged.